The .xlsx writer source does not match the project's formatting style. Running the formatter over it produces changes, so a formatting check cannot come up clean, and every unrelated edit to the file risks carrying along reformatting noise. The file should be laid out exactly as the formatter wants it, with its behaviour unchanged. The sheet-writer tests and other files touched at the same time should be brought into line too.

The writer code works, but its layout drifts from what the formatter produces. The parameter list of `writeCell` is broken after `value`, while the formatter packs `lxw_format *format` onto the first line and moves only `QString *error` to the continuation line. The two size checks in `XlsxWorkbookBytes` build their messages inline inside `return fail(...)`. Those lines run past the column limit, so the formatter wants to break after `fail(` and put the `QStringLiteral(...).arg(...)` call on its own indented line. The `path` assignment breaks before `.toLocal8Bit()`. The formatter prefers to break after the `=` and keep the whole call chain on one line. None of this touches logic: the row and column limits, the temporary folder, the error texts and the library calls all stay as they are.

I take the formatter's output as it is. I don't hand-tune the lines, and I don't fence the file off from formatting or loosen the configuration, because either of those would let the drift come back. I give the sheet-writer test the same treatment: its includes probably get re-sorted so `xlswriter.h` comes before `xlsxwriter.h`, and its long `append` and `QVERIFY2` lines get rewrapped. Nothing needs a new test. The existing read-back test against the independent readers should pass unchanged, and a formatting check over these files should now report no differences.